The test-support header for our window tests still declares its helpers in the old underscore style (Temp_Exe_Folder, Test_Shell) and refers to the shell types by their old names (App_State, Shell_Context, Window_Registry and others). The rest of the code base is moving to CamelCase type names. This header should follow that style and keep compiling against the renamed types.

This header declares the temporary executable folder, which holds MASTER, PROJECTS, LANGUAGE and Vururivadu.xml and is removed at the end of a test. It also declares the test shell struct, which bundles the folder, the application state, the scripted message service, the fake platform, the window registry and a shell context built from those. The shell types it names are being renamed elsewhere to AppState, ShellContext, WindowRegistry and MessageService, and platform::Fake_Platform and Scripted_Messages probably follow as FakePlatform and ScriptedMessages. If I only patched those references, the header would mix old and new styles, so I am renaming its own types as well, to TempExeFolder and TestShell.

Member and method names such as start_up, open_configuration, projects, qpath and path are already lowercase with underscores and stay unchanged. The comment that mentions Start_Up changes to start_up, because the free function is now lowercase too. Inside TestShell::start_up, the .cpp file has to qualify the call as qx::start_up, because the member name would otherwise hide the free function. Every test that names the two renamed helpers needs updating as well. No behaviour changes, so the existing tests only need to build and pass as they do now.